On a Linux desktop with no working opener, choosing Help shows nothing and says nothing. This happens when the opener is missing or it exits with an error. The user is left wondering. The plugin should report "The help page could not be opened." with the page path, in both English and German. It should also leave no zombie processes behind.

Today openDocument only answers whether the opener could be started. Programs are kept as juce::ChildProcess objects and reaped only when the next one starts. The header therefore cannot learn that the opener ran and then failed. The real services are gaining an optional onFinished callback, delivered on the message thread with true for exit status 0. The recording test double has to follow the new signature, openDocument (file, onFinished), or it no longer overrides anything.

The double keeps each callback so a test can answer it later. It keeps them even when it answers false, so the index lines up with openedDocuments. I'm also adding a switch that forwards to the real DesktopServices::openDocument, so tests can put a fake opener on PATH. In that mode the real answer and callback count, and an empty slot keeps documentResults aligned. The tests should cover a missing opener, one that exits 3, and one that succeeds. They should check the message text in both languages and that there are zero zombies.